When I open a saved analysis, it brings back the regions, the alignment and the corrections, but not the image windows I had open. Windows like a ratio view with its colour table and manual limits are gone, and I have to rebuild them by hand. Opening an analysis should reopen its windows with their display settings. Keys written by a newer version should also survive any later save, not only a save over the same file.

At present `applyFound` applies the file's contents to the acquisition, resets history and remembers the path. The window records in `AnalysisFile::windows` are never acted on. The session also has no way to open a window. It holds only `ImageWindowList` and an `openImage` callback that opens an acquisition. So I will give the constructor a second callback, `OpenWindow`, which maps a `PlaneSource` to an `ImageWindow*`. MainWindow passes its `openImageWindow`. This keeps the session free of MainWindow. A new `openWindows` step then resolves each record's source, "A" or "A/B", to species indices by trimmed name. It skips records that name a species this acquisition lacks, and also skips any window the callback fails to open. It then applies the colour table, stored 1-based, and the limits.

The unknown-key preservation has the same weakness. `writeTo` rereads the target only when the save path matches `m_path` canonically, and never for recovery. Keeping the opened file's `read` in a member `m_kept` is simpler. It carries through Save As and recovery, and `fileChanged` clears it. The round-trip test should save with a ratio window open, close it and reopen the file. It should then check that one window returns with table 2, a manual max of 5 and auto min.